The swatch colour helpers for plaids and colour ranges are defined at global scope in one file and redeclared by hand in the editor file. The thumbnail scroll bar's action procedure clashes in name with the fractal dialog's. These should be declared once, in the editor's namespace, so the names no longer collide.

Today PlaidColour, SetPlaidColour, RangeColour and SetRangeColour are defined at global scope in the file that reads the records: a plaid's colour is entry 0 of paletteA or paletteB, and a range colour is words of ColCorPar::w. The editor file copies their four prototypes just after its using-directive, so a change to a signature would not be caught at one point. ScrollBarEff32BitActionProc is also global, and its header comment says only that it is the thumbnail scroll bar's live action. I want all of these under tuneeff. The colour helpers get declared in this header, with forward declarations of ColCorPar and PlaidPar so the header need not pull in the record types. The definitions get qualified with tuneeff::, and the editor's local prototypes go away.

The scroll bar action gets wrapped in namespace tuneeff in its own header. Its definition and the SetControlAction call get qualified the same way. Forward-declaring the structs at global scope only works if they really are global types; if either lives in a namespace, the declarations won't match, and the build will show it. I probably also need to check that no other file still calls the unqualified names. A test should pin that a set followed by a get returns the same red, green and blue for both which values, on plaids and ranges. For plaids, the stored values are truncated to uint8_t.